A WAV arriving on a pipe (for example /dev/fd/N fed by sox) cannot state its real length in the header. Writers put 0, 0xFFFFFFFF, sox's roughly 2 GiB guess, or simply a wrong count there. The renderer should read such a stream to its real end and render every frame. It should warn when the header's length disagrees with the stream, and keep chunks that follow the audio out of the output. A cut-off stream should be reported as it is for files.

Two smaller items belong with this. A plug-in's tiny denormal guard must come out as silence in 16- and 24-bit files, not as dither noise. Split outputs should take the plug-in's output names.

Today the delivery tests only feed inputs that are regular files, where the header's length is true or the file is short. Inputs arriving on a pipe are probably opened the same way, with the data chunk's stated size trusted. For a pipe that size is a placeholder. A size of 0 would yield nothing, and 0xFFFFFFFF or sox's 0x7FFFF000 would read past the audio into any chunk that follows. A plain undercount would quietly drop the rest of the stream. I want the input side to detect a WAV stream from its first bytes and read it as it comes, with a WavStream opened from the descriptor and those 12 head bytes. That stream reports frames from Read until the stream ends and collects Problems for the report.

I choose reading to the end over trusting the header, because no value a pipe writer puts there is reliable. The one exception is a header whose length matches exactly and is followed by more chunks. There the data chunk really does end, and the trailing LIST chunk must stay out of the output. Otherwise the rule is simple. Placeholders (0, 0xFFFFFFFF, the sox guess) are read through silently. A real mismatch, such as 4000 bytes claimed against 4800 stereo frames, gets the warning "its header gives 1000 frames, the stream held 4800; all of them were rendered". Sox's guess is the largest whole number of frames in 0x7FFFF000 bytes. For 6-byte 24-bit stereo frames that comes to 0x7FFFEFFC, and it must also count as a placeholder, not a lie. A stream cut inside a frame should warn that it "ended inside a frame" as well as the usual "its header promises more audio" text.

The output side changes too. When the length is unknown, the writer can't decide ahead of time between WAV and RF64. The output-format tests show the approach: an unknown length chooses RF64 with rf64Downgrade set, and the file becomes plain WAV if it closes under 4 GiB. In the delivery tests I only check that the result is not RF64 and that every sample of channel 0 matches the input.

The test pipe needs care. If the test process held the write end, the plug-in host it spawns could inherit it, and the stream would never reach EOF. So PipeIn forks a writer that closes the read end, writes, and exits. The parent keeps only the read end, names it /dev/fd/N, and reaps the child in the destructor. A separate unit test drives WavStream directly from a thread writing a header with sox's guess. It writes 16 channels of zeros, the guess plus ten more seconds, and must count every frame. It expects exactly one problem, the "all of them were rendered" one. SIGPIPE is ignored there in case the reader stops early.

For the residue case, a constant 1e-9 channel sits far below the last bit of 16 and 24 bits, so it must come out as exact zeros. A 0.3-LSB sine beside it must still differ from zero, which shows it keeps its dither. When the QUOR plug-in is built, silence through its console must also stay zero at both depths. Its own guard must not leak into the file.

Finally, QUOR labels its outputs by track, so split files become "pair-Track N.wav". The existing multichannel test has to expect those names, while still checking float WAV format and two channels per pair.